The home controller carries far more than home data. It also handles the desktop tray and the window's minimize and maximize events, shows the window, watches the platform's network state for the "network unavailable" banner, and holds the screen's layout rules. Its device and room lists reach QML as plain variant lists, rebuilt whole on every load and every single-device update, so views re-read everything.

The controller should do only home data. The device and room lists should be proper list models that report row-level changes. Tray, window and banner behaviour must stay the same.

Today `formatHomeListData` turns `m_rooms` and `m_devices` into `m_roomListVar` and `m_deviceListVar` with `toVariantList`. `updateDevice` swaps one element of the variant list, bumps `m_listRevision` and emits `deviceListChanged`. Every QML binding on `deviceList` therefore gets a fresh list, and any delegate built from it is rebuilt even when only one device changed. `devicesOfTab` converts the filtered devices again on every call for any tab but the all-devices one. `listRevision` exists only as a workaround to avoid reading the list. I want the lists to be models owned by the controller, exposed as CONSTANT properties, so a view binds once and gets reset or dataChanged signals. `updateDevice` keeps its early return when the device is equal and then calls `setDevice(int(i), device)`, which should give a single-row change. `deviceListChanged` stays, because `deviceCount` still notifies on it.

The rest of the controller is frame work. `onReady` shows `m_window` on desktop. `attachWindow` installs an event filter that turns WindowStateChange into `onWindowMinimize` and `onWindowMaximize`. `setSkipTaskbar` flips `Qt::Tool` and restores visibility and state. The tray handlers show, hide or exit, or open the office site through `Utils`. None of this depends on devices. The application start already shows and activates the window in its desktop branch, so the show in `onReady` duplicates that. I move all of it to a window controller created at start.

The network banner code is similar. After the first frame, `watchPlatformNetworkNow` loads the `QNetworkInformation` reachability backend. `onReachabilityChanged` and `applyNetworkState` then push the MQTT state to `NetworkUnavailable` (-2) and restore `m_stateBeforeOffline` afterwards, reconnecting if that state was Disconnected and the user is signed in. This is state about the app, not the home list. I move it to its own object, which the start code attaches to the home controller. The start code also delays the backend load to the first `frameSwapped` with a queued single-shot connection, which keeps today's "after the first frame" timing. The guards have to move with the code: skip Connected and Provisioning, and use the re-entrancy flag.

I considered keeping `attachWindow` as it is. The only thing still using the window is `afterNextFrame`, which needs a `QQuickWindow`. So `attachWindow` now takes a `QQuickWindow*` and just stores it, and the header include changes to match. `columnsFor`, `nameSpacingFor`, `badgeText` and `networkBannerShown` are pure rules and move to a layout helper. `devicesOfTab` goes away. `deviceCountOfTab` and `devicesOfRoomTab` stay.

Edge cases. The constructor seeds the all-devices room before any load, so the room model must exist before `setRooms` is called there. Both models are created first in the constructor body. The `controls/Utils.h`, `QNetworkInformation` and `QWindow` includes are no longer needed. QML that iterates `deviceList` as an array, or that reads `listRevision`, `roomList` as a list, or `networkOffline`, probably needs a look and a port to model roles or to the new banner state. The room-tab screens probably need a model that filters the device model by tab key and groups it into rows.

Tests should check that `deviceList()->count()` matches the loaded devices. Per tab, `deviceCountOfTab` should equal `devicesOfRoomTab`, and a tab model fed from the device list should hold the same ids in rows of two, under `QAbstractItemModelTester`. The layout tests move to the helper. Tests that used `HomeController::setWatchPlatformNetwork` switch to the banner's own switch. The tray and window tests move to the window controller's tests.